The tests for the H.264/H.265 property detector and the NAL unit joiner pass codecs as bare numbers such as 28, 174, 86018 and 0. A reader has to know that these are the interface's codec identifiers for H.264, H.265, AAC and "none". Applications that fill in a media format have the same problem. The public interface should offer readable names for its codec values. These tests, like the other callers, should use those names, so that the cases say which codec they exercise and cannot drift from what the interface defines.

Today the detector and joiner tests build their case tables and calls from raw integers. `KeyAndNalTypeOfAFrame` pairs 28 with H.264 frames and 174 with H.265 frames. `OnlyH264AndH265AreAccepted` loops over 0, 27 and 86018 and expects each to be refused, then accepts 174. `NaluJoiner::create` is called with 28, 174 and 0. Only the comments explain what the numbers mean, and the H.265 comment on the type bits is about NAL types, not the codec value. Someone changing the detector's accepted codec list would have nothing in the test to look up except magic numbers.

The cause is that the interface offers only plain integers for codecs, so every caller repeats them. The header's own usage example shows `fmt.video_codec = 28` and `fmt.audio_codec = 86018`. The fix belongs in the interface: the public header, `sluice.h`, should define `SLUICE_CODEC_H264`, `SLUICE_CODEC_H265`, `SLUICE_CODEC_AAC` and `SLUICE_CODEC_NONE`, and the tests should include it and use those names. Private per-test constants would also be possible, but they would be a second list that could disagree with the interface. Including the public header ties the tests to exactly the values applications use. The same header probably also names the protocol (the example moves to `SLUICE_PROTOCOL_UDP`), though this file does not need that.

The replacement has to keep the test's meaning. The constants must carry the values the literals had, 28, 174, 86018 and 0, or the cases would test something else. I leave 27 as a literal on purpose. It is FFmpeg's own H.264 number, which the interface deliberately does not use, so no interface name fits it, and its comment already says why it is there. The `setCodec(1)` call stays literal as well, since it is just some unaccepted number. The final "codec the detector refuses" case keeps its plain 0, and `EXPECT_EQ(detector.codec(), 0)` still compares against 0. For `NaluJoiner::create` the base joiner now asks for `SLUICE_CODEC_NONE`, which reads as the intent: no codec-specific holding back.

Longer names push a few lines past the formatter's width. The SEI case and the refused-codec initialiser list will wrap, with their trailing comments following along. That is purely cosmetic; the tuples keep the same fields in the same order: codec, bytes, key flag, NAL type.

Other callers should move to the names at the same time. The `MediaCasterConfig` test builds a `sluice_media_format` from positional values and checks `videoCodec` and `audioCodec` against the H.264 and AAC names. The header's usage comment should use the names too, so users copy them rather than the numbers. Any place in the library that compares against these literals probably deserves a look as well, but that is outside this test file.

What the tests should keep pinning down does not change. H.264 frames parse to the first slice's type and key flag, with SEI before a slice marking the frame key. H.265 types come from bits 1 to 6, with CRA and prefix SEI key and suffix SEI and TRAIL_R not. A frame without a leading start code, or a refused codec, yields false and leaves the type untouched at 42. Only H.264 and H.265 are accepted, and a later rejected `setCodec` keeps the previously set codec. The H.264 joiner joins parameter sets to the next picture. The H.265 joiner holds back VPS, SPS, PPS and both SEIs, and the base joiner holds back nothing. With the names in place, a failure message printing the codec still shows the number, which remains fine for diagnosis.